File paths, the model name and the worktree path are printed inline in the propose flow's terminal output: in header lines, status messages and the invisible-character notice. If one of these values contains a line break, it spills onto extra lines. It can then look like a fake file header or a status line such as "元のリポジトリ: 変更なし". Each such value should always stay on one visibly bounded line. File contents shown in full should keep their normal multi-line layout.

Right now every value that run_propose and invisible_characters_notice pass through the displayer goes through the same `shown(...)` call, whether it is a whole file body or a one-line label. That rendering is built for file content. It probably neutralises terminal marks but keeps newlines, because `shown(file.content)` has to print a readable multi-line body. The cost is that a path, a model name or `result->path` containing a newline renders as several real lines. Such a value could then imitate the `--- name (N bytes) ---` header or the closing "テスト: 未実行" summary.

I don't want to make `shown` escape newlines everywhere, because that would squash file bodies into one unreadable line. I also don't want to reject such names at the source: git allows odd characters in paths, and the model name comes from the user. So I'm giving the displayer a second mode, `shown.field(...)`, for single-line values. It should render line breaks and other separators visibly instead of emitting them. Every inline use switches to it: the paths joined with "、" in the notice, the per-file header, the model progress message and the worktree path. `shown(file.content)` stays as it is.

The displayer type needs the new `field` member, and call sites in other files probably need the same review. Tests should check several things. A path containing "\n" or "\r" comes out of `field` on one line with the break made visible. Plain ASCII and Japanese names pass through unchanged. An empty string stays empty. Content rendered through the existing call still keeps its real line breaks.